The level-end flip test spends six lines on checks that belong together: three separate assertions on the end state, and a loop with two assertions per scale. Tighten them into fewer, denser assertions without weakening coverage, in line with the rest of the suite.

The LevelEndFlip test checks that after 18 calls FlipStep reports FlipEnd::Forward, the flip has stopped, and its step is back at 1. Each of these is its own assertion. It then walks every recorded scale with separate EXPECT_GE and EXPECT_LE against 1 and 18. These are facts about one final state and one range, so I can compare a single tuple of end, running and step against (Forward, false, 1). The range check becomes one EXPECT_TRUE on s >= 1 && s <= 18, which streams s so a failure still names the offending value.

The tuple form still shows both sides on failure, so I lose nothing in diagnosis. The checks on the 18-call count, the edge-on scale at index 8, and the first step's sine value stay separate. So do the backwards flip and its step of 18. The same condensing is being applied to the options, tips, board-file and between-levels tests, so this keeps the style consistent. I need std::tuple available, probably already pulled in.